The rule for how many frames a WAV data chunk announces is written out twice. Once is in the header probe, WavAnnouncedFrames, and once is in the audio file reader. A streamed file's size can be left as 0xFFFFFFFF or 0, and the block alignment can be unknown, so the rule has edge cases, and the two copies can drift apart. I want one shared definition that both places use, so they always agree on a file's announced length.

Today WavAnnouncedFrames walks the chunks, and on reaching "data" it returns nullopt when blockAlign is 0 or the size is 0xFFFFFFFF or 0. Otherwise it returns size / blockAlign as an int64. The reader in AudioFile carries the same test in inverted form: it sets `announced` only when blockAlign is nonzero and the size is neither sentinel, so `announced` presumably stays 0 otherwise. The comment about streaming writers is duplicated too. I'll lift the rule into a free function, FramesAnnouncedByDataChunk(dataSize, blockAlign), declared in the header next to ReadAt. It returns an optional, because "no announcement" differs from "announces zero" for the probe. The reader keeps its current meaning with `.value_or(0)`. That matches the old behaviour only if `announced` starts at 0, and I still need to check that. AudioFile also needs to include WavHeader.h.

The reader has its own fmt parsing, and I could have kept its inline test and had the probe call into the reader instead. A pure function of two integers is simpler, and both call sites can share it. Tests should cover four cases for FramesAnnouncedByDataChunk: it returns nullopt for 0xFFFFFFFF, for a zero size, and for blockAlign 0. A size that isn't a multiple of blockAlign should floor, so a size of 10 with blockAlign 4 gives 2.